Reading a project file and running the calculation currently need a whole headless platform object just to collect their messages. Tests and other callers want to pass only a message list that holds both the Finnish and English text and can be checked directly.

Today `inputfile::ReadInputDataFile` and `analysis::PerformCalculation` take a `platform::HeadlessPlatform` (the `ui` in this fixture), and any messages end up inside that platform. Tests read them back through `ui.messages()` and `.text`, which carries only one language. The reader and the driver probably only report messages and don't need the rest of the platform. So I'm changing both to take a `runtime::Messages` list, whose entries have `finnish` and `english` fields. The test for the edited section can then check the message content without a user interface.

In this test I create one `runtime::Messages` and pass it to both the read and the calculation. That keeps the diagnostics of a single run together. The `ui` member stays for whatever else the fixture uses it for, since I'm not checking that here. Every other call site has to move too: the reader tests, the golden tests, the report fixtures, and `CalculationFolder::load`, which no longer takes `ui`. A test should pin that an error case now carries both the Finnish and the English text.